If the application crashes, or the desktop session ends while documents are open with unsaved edits, those edits are lost. Unsaved work should be kept as a recovery copy at regular intervals so it can be restored after a crash. The session manager's save request should also be honoured. For testing, the interval should be shortenable from the environment, in milliseconds, so a test does not have to wait a full minute.

Right now main builds the AppContext, creates the frmCDMLIST window, parents the message service to it and shows it. Nothing keeps a copy of unsaved changes, and nothing reacts when the session manager asks running applications to commit their data. I will create one recovery store in main before the window. Declaring it first means it outlives the window, and that matters because the window keeps its copies in the store. I then hand the store to the window together with an interval. The interval defaults to the keeper's DefaultInterval and can be overridden through VINAXO_RECOVERY_INTERVAL_MS. qEnvironmentVariableIntValue gives 0 for a missing or malformed value, so I only accept values above zero. That way a bad or negative setting falls back to the default instead of starting a zero-interval timer.

For session end, I connect commitDataRequest to the window with a direct connection. The session manager reference is only valid during the signal, so the handler has to run synchronously. The window still needs enableRecovery and commitSessionData, and both are probably new. A test should set a short interval, edit a document, and check that a recovery copy appears. It should also check that a zero or garbage value leaves the default interval in place.